The freedesktop notification transport and the systemd session-timer code each declare their own private RAII wrappers for GError and GVariant, with the same deleters and aliases written out twice. This duplication drifts easily, and anyone adding more GLib-backed notification code would copy it a third time. I want a single shared set of GLib ownership handles for the notifications code that both places use. Behaviour must stay the same: replies and errors are freed exactly as before, and failure messages read the same.

Right now each of the two files has an anonymous-namespace GErrorDeleter calling g_error_free and a GVariantDeleter calling g_variant_unref, each wrapped as a std::unique_ptr alias. The transport uses them in Callbacks::finishCall, where the reply from g_dbus_connection_call_finish is stored in the Answer and the error supplies failure text, and also in create, where a failed g_bus_get_sync yields busError. The session-timer code uses them around the g_dbus_connection_call_sync replies in listTimers, stop and start. The definitions are the same in both files, and no reason for keeping two copies shows up.

I will move them into one header, app/notifications/ZRVGLibHandles.h, and expose them as ZRVGErrorPtr and ZRVGVariantPtr. Both files include it and drop their local copies. The prefix keeps the names from sitting bare at namespace scope once they are shared, which matches the project's other ZRV-prefixed types. I prefer a shared header to, say, g_autoptr, because g_autoptr would change how ownership reads at every call site. Keeping unique_ptr means the Answer struct's reply member and the reset and get usage stay as they are. The header also has to pull in the GLib and GIO declarations and memory itself, because the two files may have picked them up through other includes. I should check that nothing else in the notifications directory declares the same deleters.

The behaviour should not change: the deleters call the same functions, and the null checks that produce "no answer" and "unknown reason" stay put. A useful test builds both translation units and runs a failing D-Bus call, for example against an unreachable service. It should show that the reply is null, that the error message is reported, and that nothing leaks under a leak checker.